The title-bar buttons and toggle buttons in this skin look soft and blurry at 1× scale. Their icons come from the 24-pixel artwork squeezed into 14 or 17 pixels, so their straight edges land between pixels. The transport button icon is sized as a fraction of the button width, so its edges do not land on whole pixels either. These small glyphs should render crisp at normal DPI. The logo in the title bar should also sit on a whole-pixel row.

Right now titleButton draws iconPath(icon) into a 14-pixel square, toggleButton does the same into 17 pixels, and transportButton uses box.width() * 0.56. fillIcon used to scale a 24-unit path around the box centre, which put the horizontal and vertical edges of small glyphs on fractional pixels and blurred them. I can't fix this by only choosing another size. The 24-grid shapes scaled to any non-24 size will still miss the grid. So the small buttons switch to smallIconPath at exactly 16 pixels with grid 16. fillIcon now rounds the square's corner to a whole pixel, so edges drawn on the 16-grid stay on boundaries.

The transport icon stays on iconPath but is drawn at a fixed 24, where the 24-grid edges also fall on whole pixels. The Pause, Previous and Next shapes are being re-snapped in the icon source to suit this. The logo moves from y 6.5 to 7 for the same reason. The sibling skin file needs the matching changes to titleButton, ringButton, playButton and tileButton. Edge cases: pressShift still offsets the box, and rounding the corner keeps that integral only if the shift is whole, which I should check. Every Icon used by these buttons needs a smallIconPath case. A render test should compare a title-bar glyph at 1× and assert its vertical edges have no partial-alpha pixels.